Several list-step test fixtures each repeat the same boilerplate to start from a clean stock: reset shared data, empty the test folder, reset the file layer, and set the folder, symbol and day count. I want that setup shared in one place so the tests stay consistent and shorter.

Today AbAsListsTest derives from StockTest. Its SetUp calls StockTest::SetUp and then Fresh. Fresh does the usual sequence: ResetSharedData, delete every file in FolderFiles() under c/ZAREL/T, ResetFileLayer, then set S.StockFolder to C:\ZAREL\T, S.Symbol to ABC and S.DayCount to N. The relative-strength and open/close fixtures have the same lines, and they also each have their own way of collecting the .txt lists and checking that each has a .res beside it. I'll move both pieces into a ListStepTest fixture in list_step_fixture.h: a FreshStock(n) helper and a ListsWritten(among) helper. Every test file then includes that header instead of stock_fixture.h.

For this file, Fresh becomes FreshStock(N), and I drop the SetUp override. That only works if something still gives each test a clean stock before it runs, either ListStepTest::SetUp or the test bodies calling Fresh. I still need to check which one it is, or a test could inherit files from an earlier run. The other fixtures keep their own SetUp that calls ListStepTest::SetUp and then Fresh. The existing tests should still pass with their Lists calls renamed to ListsWritten, and that is a check that FreshStock matches the old reset.